When a line layer has a shadow or a border, the part of them that belongs to line segments lying just outside the display goes missing. The line is cut to the display plus a small margin, so the shadow and border stop short at the edges. The line layer's picture should keep as much extra line as its shadow and border can reach, so the effects look right at the display edges.

AddLineLayer clips the line ends with ClipLineToRange to the display grown by margin, which is thickness + 4. It then bounds the picture so it extends no more than kSlack, which is 4, beyond the background's edges. That is enough for the line itself. A shadow is offset by its size and blurred by its radius and sigma, and a border extends outward by its size, so pixels of line lying beyond that margin can still cast visible shadow or border onto the display. Those pixels are cut away before the effects are applied. The fix is to compute a room value from tags->shadow and tags->border with the same LineEffectsRoom helper that the layer-style redraw path uses through LineLayerView. That keeps a freshly added line and a line redrawn by its style in agreement. The room is added to both clip ranges and to the slack, and kSlack stops being a constexpr.

The helper caps its result at QM_MAX_PICTURE_SIDE, takes the absolute value of a negative shadow size, and treats a negative border size as zero. Even so, margin + room plus o.width is cast to int32_t here, so I should check whether a large room can overflow it. With effects off, room is 0 and the result is unchanged. A test should draw a line running partly off-screen with a shadow and a border. It should check that the effect pixels appear at the display edge, and that the result matches the same line redrawn through the layer's style.